Logging during thread teardown is broken. A log call made from a thread-local destructor, or from an exit handler on the main thread, can run after that thread's per-thread formatting buffer has already been destroyed. Such late log calls should still format and deliver their text correctly.

Today the DDScratchString constructor always calls threadScratch(), which returns the thread's Scratch. That Scratch holds a reusable std::string and an inUse flag, and the constructor borrows the buffer when it is free. The Scratch is probably a function-local thread_local, so it is destroyed in reverse order of construction. A thread_local object built after it, such as a logger owned by user code, is destroyed first and is fine. But anything destroyed later, or an atexit handler on the main thread, that logs will reach a Scratch whose lifetime has ended. Its string and flag are then read after destruction.

I can't check liveness through the Scratch itself, so I'll keep a separate thread_local constinit bool. It is trivially destructible and so stays readable. The Scratch destructor sets it. When the flag is set, the constructor skips the buffer and formats into its own fresh_ string, just as it already does when the buffer is in use. A test should create a thread_local logger whose destructor logs. Its late message must come out intact alongside an earlier one.